The benchmark runs the game as it was before it took its keys at once only for key delays. I want its frames, waiting screens and processor time measured on both screens too. That way the report can show whether the quicker keys cost more than 5% processor time at the same scale.

This header declares the figure-name prefixes that the driver and the report share: scale_1, scale_2 and earlier. Today the older keys build has no prefix of its own. The driver marks its key delays with a local before_keys string, so its stills and frames on the two screens cannot be stored or looked up apart from each other. I am adding two prefixes, before_keys_1 and before_keys_2, one per screen. One shared prefix won't do, because a single name would mix the 640 x 480 and 1920 x 1080 figures. The report compares each scale against its own baseline, so each scale needs a name the report can pair with scale_1 or scale_2 by string.

Elsewhere, the report's still-screen check that wants below 1% must skip both new prefixes, as it already skips earlier. A new comparison prints medians per frame, per second, fade and still, and records a miss above 1.05 x. The driver's screen_setup gains a shot name so screenshots don't collide. The run_key_delays test changes from equality to a prefix match. A test should check that the rows pair only the same scale, and that a build which is absent gives no header.